Saving a movie and writing its HTML page each replace the output file in their own way. The movie writer picks its own temporary name beside the target and does its own rename and cleanup. The HTML page goes through a fixed ".part" name that is opened with truncation. Neither refuses an output path that is a symbolic link or a folder, so the result depends on what the link points at, or a rename fails late. I want one consistent behaviour for both. A failed write should leave any existing file untouched. Errors should name the target, never a temporary file. A link or folder given as the output should be refused.

Right now TBasedSWFStream::SaveToFile does everything inline. TempNameBeside builds a name from the pid and an atomic counter and checks it with symlink_status, trying up to 100 times before falling back to a pid-only name. The file is then opened with fmCreateExclusive, and a failure there becomes EFCreateError "Cannot create file". After SaveToStream, Flush and closing, it calls std::rename, and a rename failure is built by hand with strerror. Three catch blocks each reset the stream and remove the temporary. The HTML page writer does the same job quite differently, with an ofstream on a fixed ".part" name and fs::rename. So there are two implementations with different guarantees, and neither one checks whether the target itself is a link or a folder.

I'd rather move the temporary-name, exclusive-create, rename and cleanup logic into one place, platform/FileReplacement.h. Both writers then construct a replacement object for the target, write to its Stream(), and call Commit() once the content is complete. I'm choosing this over patching each writer separately, because the patched writers would drift apart again. For the movie the wrapper gets small. The only thing it still translates is an EStreamError thrown from SaveToStream, which becomes EWriteError through FileErrorText so the message names fileName. Commit stays outside that try, so a rename failure is reported however the helper reports it. I still need to confirm that the helper's create and commit errors name the target rather than the temporary, and that its destructor removes the temporary when Commit is never reached. The includes for atomic, cerrno, cstdio, filesystem and unistd go away.

Alongside this, fmCreateExclusive should also refuse to follow a link, so I add O_NOFOLLOW and update the enum comment. The header comment for SaveToFile should say that link and folder targets are refused. The batch planner should also report OutputIsLink and OutputIsFolder early with readable reasons, before any conversion work is done. That check has to happen before the SameAsSource test, since fs::equivalent would follow the link.

Tests should pin down several things. A stream error during a save leaves an existing target byte-identical and leaves no stray temporary beside it. Error text quotes the requested name. A symlinked output and a directory output are both refused for the movie and for the HTML page. The planner returns the two new actions and their reason strings.